The serial link to the LCD module exposes its internals as writable public fields. These are the output buffer that callers fill before sending, the "module answered" flag, and the text of the last-used port number. Any code can therefore overwrite or read them at any time. The default line settings and the default device path for each COM number are also buried inside the class, so nothing else can reuse them. Sending should take its bytes directly, the found flag should only be readable or clearable from outside, and the defaults should be available to the rest of the program.

Today LcdLink has a public LcdOut byte array that builders of modLcdFunc sequences fill, followed by a call to the argument-less SendLcd(). It also has a public LcdFound bool, which the receive handler sets when data starts with 0x65, and a public CommPortText string. That last field is not really link state: it is what gets saved at exit. The new LinkController keeps its own m_commPortText and gets it through configure, so CommPortText can leave the link entirely. The "9600,n,8,1" literal and the "/dev/ttyS%1" mapping live only in the member initialiser and the constructor.

I'll make SendLcd take the bytes as a parameter. It stores them in a private m_lcdOut and writes that buffer, and a read-only lcdOut() still exposes the last buffer for callers or tests that look at it. The found flag becomes a private m_lcdFound with lcdFound() and clearFound(). Detection clears it before it writes the query, and only onReadyRead sets it. I keep the public name SendLcd as it is. I expose DefaultSettings as a static inline constant and add a static defaultPortPath(portNumber). It takes the 1-based COM number and maps COMn to /dev/ttyS(n-1), so the constructor fills index i with defaultPortPath(i + 1) and the settings/path defaults can be reused elsewhere.

Every caller that assigned LcdOut or read LcdFound or CommPortText has to change. The scheduler and the controller's detection are probably among them, and the rest still need a look. Tests should check three things: defaultPortPath(1) gives /dev/ttyS0, SendLcd leaves lcdOut() equal to its argument even while the port is closed, and lcdFound() turns true only on an arrival whose first byte is 0x65 and false again after clearFound().